The finalizer shows output peaks but gives no loudness reading, so there is no way to judge a master against loudness targets while it plays. I want the finalizer to measure the loudness of its output, after the output gain, with readings the panel can show from any thread. The integrated loudness and the loudness range should start over when a new file is loaded and whenever playback starts from a stop, whether from the buttons or from MIDI Start or Continue. They should carry on through a pause and resume, so a paused measurement is not lost.

Today `runChain` works through the block in chunks and ends each chunk with `applyOutput`. That function multiplies by `p.outputGain` and then writes `lr * p.leftMix` and `rr * p.rightMix` back in place. Nothing measures loudness. I want a `dsp::LoudnessMeter` member that is fed once per chunk. It should see the signal after the output gain but before the per-channel mix. `applyOutput` is `const` and works in place, so I give it two extra output arrays and copy `lr` and `rr` into them. These are stack arrays of `chunkSize` in `runChain`, and they go to `loudnessMeter.process` after the call. This keeps the chain's own buffers untouched and adds no heap use on the audio thread.

Restarts come from the message thread, but the meter's state belongs to the audio thread. So I avoid calling `restart()` across threads. Instead, `requestLoudnessRestart` increments an atomic counter with release ordering. The audio thread compares it with its own `loudnessRestartsTaken` at the top of `process` and restarts the meter when they differ. A counter is better than a bool here. Several requests simply merge into one, the audio thread never has to clear a flag another thread might be setting, and tests can count the requests. The check runs before the `isActive()` early return, so a request made while the effect is inactive is still consumed and not held over. In `prepare`, no block is running, so I re-prepare the meter at the new rate and mark every pending request as taken.

The transport code elsewhere, meaning load, play, stop and the MIDI Start, Stop and Continue handlers, probably needs to call `requestLoudnessRestart` in the right places. That still needs a look. A test should step through a sequence of transport actions and pin the exact number of requests each one makes. Loading a file and starting from a stop should each make one. Pause, resume, Stop itself, MIDI Stop, and MIDI Start while playing should make none. The test should also check the playing state after each step.